The download tool takes exactly one URL per run. When I want several files, I have to run it once for each, and every run starts its own engine. That means the files never share the engine's connection limit, and nothing can check how the engine divides connections among simultaneous tasks. I want to pass several URLs in one invocation and have them downloaded at the same time by a single engine. There should be one combined progress line, the final paths printed on success, and the fail code of the first failed task as the exit status. Naming with -o stays allowed only when a single URL is given.

Today the tool parses a single `url` in `Options` and treats any second bare argument as an error. If no name is given, it fills `o.name` from `NameFromUrl`. It builds one `TaskCreateParams`, then creates and starts one task and polls that one handle into a single `TaskStatusInfo s`. It prints that task's `fPercent`, bytes, speed and connection counts, and stops when the task is finished, failed or none, or when it is interrupted. Exit status, the summary line and the printed path all come from that one `s`.

The need is to let the engine run several tasks at once. The engine's limit covers connections across all of its tasks, so the only way to test that sharing through this tool is to give one process several URLs. Starting separate processes would mean separate engines, each with its own limit, which is exactly what I want to avoid. So `Options` gets a vector of URLs. Parsing accepts any number of non-dash arguments and rejects `-o` when more than one URL is given, because one name cannot apply to several files. Without `-o`, each file is named from its own URL.

I'll group the per-run state in a small struct: the handles, a parallel vector of statuses, an all-ended check, a first-failure code, and the progress printer. Keeping these out of `main` stops it from growing into nested loops. I create every task first and only then start them, which is closer to "all at once" than starting each one as soon as it is created. Each engine call still goes through `timed`, so `--host-stats` keeps reporting the longest call across all tasks.

The progress line has to combine the tasks. Downloaded bytes, total size, speed, connections in use and connections open are all summed. I can no longer use `fPercent`, because averaging per-task fractions would weight a small file the same as a large one. Instead I compute done over total, and only when every task already knows its size. While any size is unknown the line shows 0.0% and "?" for the total, since a partial total would make the percentage jump backwards later. The connection counts are the important part: the updated limit test reads them from this line to check the combined count.

For the end state, the loop exits when all tasks are finished, failed or none, or on interrupt. On interrupt every task is stopped and deleted, as the single task was before. `FailCode` walks the tasks in order and returns the fail code of the first one not finished. As before, it falls back to `DL_FAIL_HOST_LOST` when the code is zero, which covers a task that reports none. On success I print one path per task from its status filename, in argument order, and the summary line sums the total sizes over the elapsed time. With a single URL the outcome is the same as now, including the `-o` name.

The usage text and the header comment need updating. The connection-limit test gains a files count: it serves several copies, passes all the URLs without `-o`, and checks every file's hash. A test should pin down that several files download correctly through one engine, that the summed connection count respects the limit, that `-o` combined with two URLs is rejected as a usage error, and that a failure in any task sets a nonzero exit code.